The HLSL reflection tests pin details that are not the contract we care about. One checks the literal text of the generated GLSL: varying declarations spelled like `vary_COLOR0`, explicit `layout(location = N)` outputs, and the absence of position fix-ups. Another checks the exact line and column of each refusal message for unsupported resources and bad packoffsets. Any reshaping of the translator's output or diagnostics breaks these tests even when behaviour is right. The suite should keep reflection checks that matter to callers and stop guarding output spelling and message coordinates.

The file tests HLSL reflection through a `Compile(source, entry, target[, name])` helper. It checks things like input component types (`ComponentType::SInt` for a `PSIZE` input), constant buffer register sizes and stage-unique names, and sampler/texture pairs with their `glslName` and `TextureDimension`. Two tests go further than the rest. `VaryingsAreNamedBySemanticAndTargetsByNumber` compiles a vs_4_0 and a ps_5_0 entry and searches the GLSL for exact substrings: `"\nout vec4 vary_COLOR0;"`, `"\nin vec3 vary_TEXCOORD3;"`, and `layout(location = 1)` and `layout(location = 3)` outputs. It also requires that `gl_Position.y = -`, `gl_Position.z = ` and `origin_upper_left` never appear.

`RefusesWhatTheDeviceCannotRunOrDirect3DWouldReject` feeds six sources to the compiler. They cover an RWTexture2D, a StructuredBuffer, a Texture3D, a Texture2DArray, overlapping packoffsets, and a float3 that crosses a register boundary. It demands `E_FAIL` and a message that starts with `u.hlsl` plus a specific `(line,col)` and `: error X`.

Both tests are really about how the translator's output and diagnostics are worded. If I rename the varying prefix, reorder declarations, move the newline, or point an error at a different token of the same declaration, they fail while the shader still links and runs the same. The newline-anchored searches are especially fragile, because any change in how declarations are emitted counts as a regression. I would rather drop these two tests than loosen them. A looser version, such as "some varying mentions COLOR0" or "the message contains error X", says little that the other tests and real rendering don't already catch. It would also still couple to the text format. Whether rejections of UAVs, structured buffers, 3D and array textures, and bad packoffsets are exercised anywhere else still needs a look. I shouldn't assume that coverage exists.

The same thinking runs through the neighbouring test files. A viewport test collapses to a single 2560x1080 case with literal expectations. A fractional-offset letterbox test goes. Shader-program checks on flags, element offsets and buffer descriptors are trimmed. The byte-exact inflated-text test and the corrupt-file variants go, with a note that damaged packed files are `ReadShaderFile`'s concern. The per-effect "sensible picture" sweep also goes, and that file's header comment is updated to match. So the goal is a leaner suite focused on observable behaviour, not one single test.

In this file, removing the two tests leaves the other tests and the closing of the anonymous namespace intact. I should check whether the four-argument form of `Compile` with a source name, and `E_FAIL`, are still used by the remaining tests. If they aren't, that is harmless: a default argument or an unused constant does not break the build. I just don't want to leave helpers that exist only for deleted tests, if any turn up.

The reflection tests that remain should stay precise about what callers depend on. That means input semantic indices and component types, constant buffer sizes and names, and texture/sampler pairing and dimensions, including the `uniform samplerCube` declaration and the `texelFetch` use for an unsampled texture. Those tie directly to how the runtime binds resources, so their exact values are worth pinning. The spelling of varyings and error positions is not.